Setting a string option through ScanOptions::Set reads the caller's buffer as a NUL-terminated C string. A buffer that fills the option's whole declared size with no terminator is read past its end. The value should be bounded by the option's size, and a value with no room for the terminator should be rejected as invalid.

In the SANE_TYPE_STRING branch of ScanOptions::Set, the incoming pointer goes straight to std::strcmp against each non-null entry of o.strings and is then assigned to o.text. Both treat the buffer as NUL-terminated. SANE says a string value occupies at most desc.size bytes including the terminator, so a frontend that fills the full size without a NUL makes us read beyond the buffer. I'll build a std::string from strnlen capped at desc.size. That bounds every later use and lets me compare with operator== against each offered string. If the measured length equals desc.size, no terminator fit, so I return SANE_STATUS_INVAL, the same status as for an unoffered value.

I'd rather not copy into a fixed local array, because desc.size varies per option. Empty strings and null entries in o.strings keep their current handling. Tests should cover three cases: an exact offered value with a terminator is accepted, an unoffered value is rejected, and a buffer of exactly desc.size bytes that matches an offered prefix but has no NUL is rejected without reading past its end.